Deleting saved data, and removing the old primary file after moving data to a new location, take the folder lock in a way that cannot report failure. When the lock cannot be taken, the user should get a clear error naming the operation and the lock file. When the folder does not exist, nothing should happen and no folder should be created.

Today `delete_saved_data` and `remove_old_primary` call `FolderLock::acquire` directly. That call yields a plain `FolderLock`, not a `Result`, so a lock file that cannot be made is probably not surfaced. The comment in `delete_saved_data` says a missing folder needs no lock, but the code takes one anyway. Reusing `lock_data_folder` would be wrong for these paths. It creates the folder, which a delete should never do. Its failure text, "无法写入临时数据文件", describes a write, not a removal.

So I'm adding `lock_existing_folder(folder, context)`. It returns an empty optional when the folder is absent. When the lock can't be taken, it fails with "<context>: <lock file>: <cause>", so each caller keeps its own wording. `remove_old_primary` passes "新位置已启用，但无法删除旧主数据文件" and `delete_saved_data` passes "无法删除主数据文件". Both hold the optional for the whole removal.

I'm also documenting `lock_data_folder`'s existing refusal message beside it. The implementation still needs writing and checking.

Tests should cover three cases:
- Deleting with no folder succeeds and leaves no folder behind.
- When a directory occupies the lock file's name, the deletion fails with the context prefix and leaves the primary file in place.
- The same holds for the old-primary removal.